Raw SQL for counting products, such as "SELECT COUNT(PLUKODU) FROM PLUTBL", is copied across the code and tests. The product table should be reached through one typed access point. The end-to-end import test should then count stored products the same way the application does, and it should build against the automatic-run header's current location.

The import-and-load test includes "app/AutomaticRun.h" and checks the stored product count with a hand-written COUNT query through db.run(...).scalar().toInt(). The same string also appears in the unattended runner, the main window's startup, and the demo catalogue setup. I'm moving product access behind a ProductTable wrapper over Database, and AutomaticRun now sits under scale/. So this test has to follow both moves. Otherwise it won't compile, or it keeps carrying its own copy of the SQL.

I'll include "store/ProductTable.h", switch the include to "scale/AutomaticRun.h", and replace the query with ProductTable(db).count(). ProductTable::count runs that same COUNT query, so the assertion still means two stored products with the faulty third line left out. The Hata.txt comparison against the expected fixture stays as it is. The test should keep pinning the count at exactly 2 after the run.